The judgment banner that pops up after a drill run (the "判定メッセージ" dialog) has no test coverage. It should pick the right image for the score band, appear centred over the question menu, and close when the user clicks it. Without a test, changes to placement or image choice can break silently.

The banner is built from the run's correct and wrong counts and a random draw. With 6 of 10 correct and a draw of 0.3, it should land in band 3 and show the second banner there, which is element 9 of imgHantei. I want the test to pin the exact element, not just "some image". Asserting that element 8 is hidden and that element 9 has a real pixmap catches an off-by-one in the band or variant arithmetic, and it also catches an image that fails to load. I can make the draw deterministic with the stubbed random source by setting random_.values to {0.3}.

Placement comes from centring the 610×110 dialog on a menu-sized rectangle given in twips at 1500, 1800. The left edge works out to 2962.5 twips and is truncated to 2962. The top is 4770 twips. In pixels that is (197, 318), so the test should fix both the size and that position, along with the window title. Clicking near the bottom-right corner, at (600, 100), still falls inside the dialog. That click should hide the banner and leave the result Accepted, which confirms the whole surface takes the click and not just the image. I parent the banner to a plain QWidget owner so it has a realistic parent.